The "scan new" command in the picture object editor does nothing at the moment. Users expect it to scan a new picture into the picture folder for the selected picture object. That picture folder must be the same one the graphics manager dialog uses, so scanned pictures show up there.

Right now `pictureFolder` lives in the tools code next to the image manager and is declared in its header. It returns the "assets" folder inside the data folder, or inside the current path when the data folder is empty. `DLGIMAGES` uses it to set `m_folder`. In the drawing editor, `SCANNEW` is an empty inline stub. To implement it, the drawing side needs the same folder rule. I don't want drawing code to include the image manager header just for that, and I don't want a second copy of the rule that could drift. So I'm moving the function into the drawing picture-controls code as `drawing::pictureFolder`, with its behaviour unchanged, empty data folder included. I'll drop the tools declaration and definition and have the `DLGIMAGES` constructor call the drawing version.

Any other callers of `tools::pictureFolder` still need a look and an update. `SCANNEW` becomes a real, documented override, implemented elsewhere. A test should pin down that `DLGIMAGES` still resolves to "assets" under the given data path. It should also check that a scan from the editor lands in that same folder. Adding the graphics manager and rename dialogs to the every-dialog layout check also guards against regressions in those dialogs.